The resource file layer cannot stand on its own. Releasing a resource and saving one both reach into the resource manager singleton, so tools and tests that only want to read or write a resource file still depend on the manager. Reading a file hands back a raw object that the caller must release by hand, which is easy to leak. A load that goes wrong only yields "nothing", with no hint why. I want file reading and writing usable without a manager, ownership that cannot be forgotten, and failed loads that say what went wrong.

Right now `Resource::release` includes the manager header and, when the count drops to one on a resource with a load record, calls `ResourceManager::getSingletonPtr()->onResourceReleased`. `saveResourceFile` also asks for the singleton first and calls `manager->saveResource` whenever a manager exists. It only falls back to `writeResourceFile` when there is none. `readResourceFile` returns a bare `BaseObject*` from `archive.readObject()`, so every caller has to pair it with a `release()`. The path-based load, which opens the stream, reads the object, checks it is a `Resource` and sets its key, lives inside `ResourceManager::loadResource`. So the lowest layer points up at the manager, and the useful logic sits in the layer above.

To break the upward dependency I can keep the behaviour of `release` but have it call a function pointer that the manager installs. It goes into a file-local `std::atomic` so a store from the manager's constructor or destructor does not race with releases on loader threads. The manager sets it right after publishing itself and clears it just before unpublishing. The trigger condition stays the same: a load record exists and the count is exactly 1. For saving, I drop the manager detour and write straight through the file manager. Whatever the manager's `saveResource` did besides writing still needs a look, so its callers keep that behaviour if they need it. I also reject an empty path there, not only a null `c_str()`.

For ownership, `readResourceFile` returns `RefPtr<BaseObject>` adopted from `readObject`. It can fill an optional `ArchiveStatus`, so a caller can tell a short read from other failures. Writing is split into a stream overload and the file-manager overload. The latter holds the stream in a `unique_ptr` and still reports a failure seen only at `closeChecked()`. I pull the path load out of the manager into a free function that returns a result struct. The struct carries the resource, a failure kind (cannot open, no object, not a resource), the archive status, any trailing bytes, and the class name when the object is the wrong type. The manager's `loadResource` can then lean on it rather than owning its own copy of the stream handling.

Some edge cases need care in that load function. A null path must count as cannot-open, not crash in `openFile`. Trailing bytes must come from `size()` and `tell()` before the stream is reset, and must not underflow when the position is past the size. The class name must be read before the object is moved into the cast, because after a failed `dynamicRefCast` the object is gone. The key is set only on success.

I also want a way to inspect a file's start without building an object: the header, the version, and, for a non-zero version, the class name given by a length byte. Version 0 carries no name. Every partial read returns what was gathered so far, with flags saying how far it got.

Tests should cover a save-and-load round trip through the file manager with the exact bytes, an arbitrary header being ignored, and no object for every truncation length, each with a `SHORT_READ` status. Write failures should still be reported for a full device and for a read-only package. Existing tests that release by hand move to `RefPtr` so a leak or double release would show.